The source is not formatted the same way everywhere. Some files hand-wrap long `throw RpcError(...)` calls and `.arg(...)` chains, and others keep one-line `case` bodies. I want all sources reformatted to one consistent style so reviews and future edits don't pick up unrelated whitespace churn.

Right now `RpcParams::expectCount` breaks its `throw RpcError` after the first argument. The message string then sits on its own line and each `.arg(method)`, `.arg(count)`, `.arg(signature)` and `.arg(size())` is indented under it. Files in the same project differ in how they wrap these chains, align trailing comments and lay out `case` labels. That is what you get when the code is formatted by hand instead of by a formatter pass. The fix is to run the project's formatter over every file, this one included, rather than tidy this function alone. A local fix would drift again the next time someone touches it.

In this file the only effect is that `RpcCode::InvalidParams` and the `QStringLiteral` share the throw line, with the `.arg` chain aligned beneath. The tokens, the Portuguese message and the argument order stay the same, so the formatted code behaves exactly as before and existing tests should pass unchanged. No new test is needed. The thing to check is that the build is identical and that the other files' reflows, such as the `case` bodies split onto separate lines, change whitespace only.